Saving a file goes wrong when the file's name is already close to the system's name limit. The save writes through a temporary file whose name is the full target name plus a suffix, so there is no room for it and the save fails while the old file stays as it was. The release archive code also writes through temporaries, but it names them its own way. I want saves to work whatever the target's name. Both writers should use one naming scheme. Leftovers from an interrupted write should be recognisable and cleared, and a finished save should survive a crash.

Today WriteFileAtomically builds its temporary as target + ".saving-XXXXXX" and hands that to mkstemp. The temporary's length therefore grows with the target's, and a name a few characters short of the limit cannot get a temporary beside it. The existing Saving test even relies on this: it uses a 250-character plist name to make saving fail. After writing, the function fchmods, fsyncs, closes and renames, and the small Fail helper cleans up on error. It never syncs the folder after the rename, so the new name may not outlive a crash even though the content does. For a new file it works out the mode by calling umask(0) and then setting the mask back. That changes the process-wide mask for a moment, and other threads would see the change.

I want the temporary's length to be independent of the target's. The name I'll use is a fixed start, ".fsmtmp-", then a 64-bit FNV-1a hash of the target's filename as 16 hex digits, a dash, and six random alphanumerics. That gives a short, fixed length. Because the hash differs per target, RemoveStaleTemporaries can tell this target's leftovers from another target's in the same folder. It only deletes names that match the prefix exactly and end in exactly six allowed characters. It also accepts an optional predicate so that callers can sweep names from earlier schemes. It removes only regular files, checked with lstat, so a directory or symlink that happens to match is left alone.

Rather than keep the sequence inline, I'll put it in a small AtomicFile class. Create opens with O_CREAT|O_EXCL and retries on EEXIST, up to 100 attempts. Commit does fsync, close and rename, then syncs the folder. Discard closes and unlinks, and the destructor calls it, so any early return cleans up. The release archive code can then write through the same class instead of its own ".fsz…part" names. Its header comment already says so. Its stale-file sweep should pass a predicate for the older ".part" names. That wiring still needs a check in the archive module.

For the mode, opening with 0666 lets the kernel apply the umask itself. That drops the umask dance, and for an existing file I keep its permission bits with fchmod. If the folder sync fails after the rename, I won't report it. The target already holds the new content, and reporting a failure would suggest the old content is still there. If the target has no parent path, I sync "." instead.

A few details need care. When WriteAll or fchmod fails, errno must be read before the AtomicFile destructor runs, because the unlink could overwrite it, so the error goes into the return expression directly. Create returns a raw errno and WriteFileAtomically maps it through ErrorCodeFromErrno. A failed rename inside Commit discards the temporary, so no hidden file is left behind. The empty-name and trailing-slash checks, and the check that rejects a directory as target, stay as they are.

Tests need to change too. The long-name trick no longer makes saving fail, so the Saving test should set RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, then expect the EFBIG message. It should check that the old content is intact and that the folder, hidden files included, holds only Info.plist. The archive tests should match the temporary's filename against the new pattern. They should also show that the sweep removes this target's new-style and older-style leftovers but keeps another target's temporary and any name that isn't ours.